The console's end-to-end tests reach the list reports only by having each page script itself straight to the next report page. Nothing checks the path a teacher actually takes: opening the main page, clicking a report's link, reading the report, returning to the main page, and clicking the next link. If a link on the main page is broken, or the page stops being served after a round trip, the tests stay green. I want a test that opens every list report through its main-page link, checks that report's rows, and confirms the console is still running at the end.

The fixture writes the mail logs, then uses AppendScript to make admin1.html jump to kReports[0].page. The existing walkthrough test chains each report page to the next one, so the main page is used only as the starting point. Its links are never clicked. WaitForPage polls the scratch page, tmp plus the computer name plus .html, until some text shows up, and Scratch reads that page.

For clicking, I need the main page as it was delivered, before any script is appended. I'll read admin/data/admin1.html into mainPage_ in the setup, before the AppendScript call. ClickOnMainPage then rewrites admin1.html from that copy, with a small script inserted just before the last </body>. After 800 ms the script runs querySelector on the link's href and clicks it. An empty page name writes the page back plain, so the last visit to the main page clicks nothing and the test can stop cleanly. A selector, and not just the file name, is what WaitForPage looks for. The selector appears in the click script written into the main page, so seeing LinkSelector(page) in the scratch page shows that the main page carrying that click has been displayed. If there is no </body>, an ASSERT_NE fails with a clear message, and that is better than a script silently not being there.

The ordering is the subtle part. Each report page is scripted to return to admin1.html. In the loop I wait until the main page for report k has been shown. Only then do I rewrite admin1.html to click report k+1, so the next time the main page is served it goes on. Then I wait for report k's first row and check all its rows. The 800 ms delay gives the scratch page time to be read before the click leaves it. The rewrite has to happen after the wait; if it came before, the page on screen could already carry the next click. After the last report the main page is plain, and EXPECT_TRUE(console.Running()) confirms the console is still up before Stop.

The test should pin three things. Every report is reachable from its main-page link. Each report page holds all of its rows. The console survives repeated round trips to the main page. Failure messages should name the report and include the last page seen, so a broken link can be told apart from a page with missing rows.